The test sources don't follow a consistent layout. Include order and grouping vary from file to file, and some lines run well past the others in length. We want them reformatted to one uniform style so they read the same everywhere and stay easy to diff. No test behaviour should change.

In this ListText test file, the include of "check/ListText.h" sits directly against the "check/MarkerTexts.h" include with no gap. The "heading and link" entry in kListTextCases is one long line holding the name, the input list and the expected tab-and-newline text. The other test files have the same kind of drift: the header under test isn't placed first in its own group, and calls, lambdas and brace lists overflow the line. The fix is a formatting pass, not a logic change. I put the tested header first, separated by a blank line, and break the long case into name, input and expected output, one per line, the way the "markers are exported as they stand" case is already laid out.

Each case's strings have to stay exactly as they are, especially the "\t\n" endings, because they are the expected ListText output. Nothing new needs testing. The suite should pass unchanged, since only whitespace and include placement move.